Two test fixtures each have their own `Requests()` helper, and both copy the same steps: advance the client-to-server sender, parse each captured client message, drop the ones that fail to parse, then clear the capture. That copied logic should live once in the shared test base, so the two copies cannot drift apart.

Today each `Requests()` calls `m_app->m_clientToServer->AdvanceSender()`, walks `m_clientSent`, runs `Parse` on each byte string, skips null results, decodes the letter into a `Sent`, and finally clears `m_clientSent`. Only the decoding into `Sent` differs between the two fixtures. Everything else is shared plumbing, and the base fixture already holds a similar helper that drains `m_clientSent` for `ClientCommands()`. I'll put a helper in that base that advances the sender, returns the parsed letters as owning `unique_ptr<Directory>` values, and clears the capture. Each `Requests()` then just loops over that vector and keeps its own decoding.

I keep the order of steps as it is. The sender must advance before the capture is read, and the capture must be cleared even when some messages fail to parse. Unparseable messages should still be dropped silently. The base header needs `<memory>` for `unique_ptr` and `<utility>` for `std::move`. Existing tests should behave the same. A check worth pinning down is that two calls in a row don't return the same requests twice.